Closing the window while the workbook cannot be saved (its folder was moved away, say, or the disk is full) only prints the error to standard error. Rows that never reached the file are lost without a trace. Those rows should instead go to a timestamped recovery workbook in the user's data folder, and that path should be reported. If even that fails, the first close should keep the window open and say why. A second close should then go through. Closing should also delete a stale temporary workbook that older versions left in the program's folder. Comment cells that look like numbers should be written as numbers, except values such as "007", which must stay text.

Today, when the final save on closing fails, the window closes and xl_open drops to 0. The test for this checks that the target path and "No such file or directory" reach standard error, that the moved folder still holds the last good rows.xls with three rows, and that nothing else sits beside it. The test only holds up because no row was added after the folder vanished. Add a row that lives only in memory and the close throws it away. The stderr message does not get it back. That is the gap I want to close.

On close, rows the workbook cannot take should go to a recovery workbook under the user's data folder. It lives in a kelvo/recovered subfolder, and its name is the original base name plus a date and time stamp with the same extension, so "rows-YYYYMMDD-HHMMSS.xls". Standard error should name that full path along with the original reason, and the file at the old location stays as the last good save. I prefer this to keeping the window open every time. A vanished folder usually stays vanished, so refusing to close would trap the user. Writing beside the original target is no good either, because that folder is the one that is gone. The data folder comes from XDG_DATA_HOME. The test points that variable at a scratch folder through a small scoped helper, and the helper restores it afterwards so later tests are not affected.

The recovery itself can fail as well. The test for that uses a data folder that is really a file, so no folder can be made in it, and a scripted spreadsheet whose save_as keeps failing with "disk full". In that case the first close must be refused. The window stays visible, xl_open stays 1, and the status line starts with "The window stays open" and carries the reason. The refusal happens only once. A second close must go through and quit the spreadsheet, so a broken disk cannot hold the program hostage.

Two smaller things come along. Older versions left a kelvo2_tmp.xls in the application's folder, and closing should delete it. The test plants such a file and checks that it is gone after close. Comment cells are the second. A comment like "3.14159" should be stored as a number with the General format. "007" must be written as text, or the sheet would show 7. I am not sure how the current writer decides between the two, so the test pins both cases down.

There is also a change in the atomic file code. Leftover cleanup no longer works per target through temp_prefix_for and remove_leftovers. Any write into a folder now sweeps that folder for unlocked temporaries named with a shared AtomicFile::temp_prefix followed by six letters and digits. So the test that plants a leftover beside an existing workbook has to build its name from that folder-wide prefix and no longer from the target. The look-alike file "old.xls.kelvo-tmp-notes" should still survive. Callers of the old functions elsewhere probably need the same update.

The new close test should check that exactly one file lands in the recovered folder and that its name matches the stamped pattern, which is why the test now needs QRegularExpression. It should also check that stderr contains that full path and the "No such file or directory" reason. Reading both files back should give four rows for the recovery workbook and three for the original, so it is clear which holds what.